When a board request fails in the middle of an action, or the start-up fails to find, connect to or program the board, the user only gets a bare status or nothing readable. The message should name the request that failed in plain words, such as writing a DAC's data register, clearing all DACs or reading a temperature sample. It should give the library's reason where the library names one, and the status number either way. Start-up failures should name the step that failed: the search, the connection or the firmware download. A missing board or a missing firmware file should get its own clear sentence.

The call decoder already turns each board call into text for the activity log. DescribeFrame uses a local Target helper to word a frame's register and channel. Target leans on local ChannelName and RegisterName functions, and with register select 0 it maps the address to a function command. That wording is what a failure message needs, but it sits in an anonymous part of this file. I want the same names available to the code that words failures, and probably to other callers too. So I move the naming out to a shared word_names header as WordTarget, and the frame descriptions here keep calling it. The log text should come out the same as long as WordTarget words things exactly as Target did. I should check that it does.

For the failure lines I add three public functions to the vq namespace. RequestAction turns a call into a sentence-initial action. For a shift word or a write pulse it reads the frame word and builds the target with WordTarget. Function commands other than the function register are verbs already ("clear all DACs", "load all DACs", "no operation"), so I only capitalise their first letter. Everything else gets "Read " or "Write " in front. The function register is a register, so it reads "Write function register". The sample request, the two direction requests and the control-lines request get fixed phrases. Any unknown request code falls back to "Request 0x%02X". The capitalisation assumes WordTarget returns lowercase text, which holds for the command names. I could have given the commands separate capitalised strings, but that would duplicate the table I am moving out.

FailureLine appends the reason. If StatusText is empty, because the library names no status, it says " failed (status N)". Otherwise it says ": text (status N)". I keep the number in both forms so a status can always be looked up.

SessionFailureLine covers start-up. It returns an empty string when StatusText is empty. Callers then have to fall back to something else, and I should look at where the session start-up uses it. The earlier library build negates failures, so I compare against the absolute value. Two cases get bespoke sentences. The first is Search with NoBoard, which prints the vendor and product ids in hex. The second is Download with FirmwareUnreadable, which names FirmwareFileName beside the program. Every other case names the step: search, connecting, or the firmware download. The printed status stays the raw call.Status, sign included. That is honest about what came back.

This needs board_session.h for the call kinds and FirmwareFileName, and board_status.h for BoardStatus and StatusValue. The serial access routines now return typed statuses, and reads return a value and status pair. Their tests change to match, but that is a separate change from this file's.

The tests should pin RequestAction for every request kind. That means a data-register write on DAC B, the function register write and read, clear, load and no-op, a coarse-gain read on ALL DACs, control lines, sample, both directions and an unknown code. For each action they should loop over statuses 1 through FirmwareRefused and check FailureLine with and without the library's text. For SessionFailureLine they should cover the no-board search with its ids, a connection in use, the unreadable download, its negated twin from the earlier build, and a refused download that names the step.